The records model behind the adjustment grid follows its data source through a separately owned helper object. That helper only passes each dataset notification back to the model or to the owner's hooks. It is an extra layer to read and maintain, and it keeps two objects that must stay in step. The model itself should be the thing that follows the data source and answers those notifications. Everything else should behave as before: views and hooks get the same notifications, callers reach the link the same way, and setting a source, editing cells and tearing down all work as they do today.

Today RecordsModel holds a nested Follower, a final TGridDataLink subclass, as the member link_. Three of its overrides (RowsAboutToChange, RowsChanged, ActiveRowEdited) just call the matching private method on the model through a stored reference. The other three (ActiveRowMoved, StateChanged, UpdateData) reach into model_.hooks_ and call them through a static Call helper. Every use of the link in the model goes through link_., and Link() hands out link_. The helper holds no state of its own beyond the back-reference, so the relay buys nothing.

I will make RecordsModel inherit privately from TGridDataLink next to QAbstractTableModel and move the overrides into its private section. The three that already had model methods become those methods. The hook ones become one-liners that use a static Call on the model. I prefer private inheritance to public because the link's API should not leak into the model's public surface. Callers still get it only through Link(), which now returns *this as a const TGridDataLink&. That conversion is allowed inside a member even with a private base. Keeping composition with a plain member would still need some object that overrides the virtuals, which is exactly the relay I want gone.

Name hiding needs care. RecordsModel declares its own SetDataSource, DataSet and Text, the last returning QString. Inside those, and in ReadTraits, the base versions must be called qualified as TGridDataLink:: or they recurse or resolve to the wrong overload. RowCount, ColumnCount, ActiveRow and Field have no clashing names in the model. The differently cased rowCount and columnCount are Qt's, so those four can be called bare. Initialisation order also changes. A base is built before any member, so the base must take a copy of fieldNames and field_names_ then takes the move. The old order copied into the member and moved into the link. Getting this backwards would hand the base an empty vector.

Teardown changes shape too. The link used to be the last member and died first. Now the base is destroyed after hooks_ and the other members. The destructor still clears hooks_ and detaches the source explicitly while the members are alive. By the time the base destructor runs, virtual calls dispatch to the base, not to the model. The header comment that says the model "owns its link" has to be reworded to say it is its own link. The grid's CopyFromRowAbove should get its field through model_->Link().Field, and that path still needs a look to confirm it compiles against the const link.

A test should pin down several things. Setting a source refreshes the column traits and header. setData writes only on the active row and keeps a failure for TakeWriteFailure. An edit of the active row emits dataChanged for exactly that cell. Row moves, state changes and update-data requests reach the hooks. Destroying a model with a source still attached calls no hook.